The [Estacao] portas_arquivo setting is read wrongly. Writing several paths with ";" unquoted cuts them off, because the INI file treats ";" as a comment. An unquoted comma list gets joined back into one bogus path. One path, a quoted ";" list, and an unquoted comma list should all give the allowed print-to-file paths.

Right now arquivosPortaPermitidos takes platform::Configuracao::texto for Estacao/portas_arquivo and splits the string on ";". The old comment says that when a value is unquoted and has commas, it comes back as a list and texto() joins it again. So a comma list ends up as one string with no ";" in it, and the workstation reads it as a single path that does not exist. Unquoted ";" can't work either, since it starts a comment in the INI file, and anything after the first one is lost. The only form with several paths that works is a quoted ";" list.

I will take the raw value from Configuracao::valor instead. If its type is QStringList, I use that list as it is. If not, I split its string form on ";". This keeps a single path and a quoted ";" list working, and lets a comma list through. Each item is trimmed and empty ones are dropped, the same as before, and I iterate with std::as_const. The header comment needs the same wording. Tests should cover a single path, a quoted list "a;b", an unquoted list a,b, and stray spaces or empty items.